The layout reader has the form-specific data set "dsPartA_Gen" built in as the default for table totals. It also starts from an empty text style. That ties the engine to one kind of report. The program that loads a layout should provide these defaults instead. A table with totals and no data set at all should be refused with a clear message, not read silently.

Today ReadTable falls back to the literal "dsPartA_Gen" when a table has no totalsDataSet attribute. ParseLayout also seeds the report's style from a default-constructed TextStyle. Both are choices made for the tax forms, and they sit inside the generic engine. I want the caller to pass them in through ParseLayout and LoadLayout. The form code would then supply Book Antiqua and "dsPartA_Gen". The table reader should take its fallback from the reading Context, which already travels down from the report. I prefer that to adding one more hardcoded fallback or a global setting. The report's style should also be kept on the Report itself.

Once the default can be empty, I'd reject a table whose columns carry totals but that has no data set, with "the totals of a <table> need a data set: set totalsDataSet". A footer that only has a note or a totalLabel still needs no data set. Along the way, the shorthands and includes move to their own headers, out of the shared reading header. The tests should cover three things: caller defaults flowing into the report style, the totals field and the inherited text style; attributes in the layout overriding those defaults; and the error message, with its line number, when no data set exists.